The first load of a large monitoring tree spends too long placing new nodes. When a parent has no children yet, every record in the reply becomes a new node, and the cost is still paid in full. Each record's texts and label/property lists are copied even though the parser reuses those records for the next reply. Keys are hashed one word after another, and kinds are read through virtual calls. Fresh loads should get noticeably faster. Stored nodes, outcomes and failure behaviour must stay exactly as they are now.

When `InsertAllNew` sees a parent with no children, it hashes every record's key with `KeyHash`, copies the hashes into `sortedHashes_`, and sorts them to look for duplicates. Then it calls `InsertCopy`, which runs `CopyFromRecord` on each record. Along the way `Place`, `AddToIndex` and `IsDirectChild` call the virtual `GetKind()` several times per node. That is wasted work, because `Place` has already clamped the kind into `kind_`. Each step of `TextHash` multiplies and shifts a value that depends on the step before, so the multiplications run one at a time. `OrderLE` compares names and descriptions with `operator>`, and I want to replace that with `CompareText(...) <= 0`, which expresses the same `!(a > b)`.

The largest cost is the copying, so I'll add an entry point for callers whose records the store is allowed to empty. It tries `InsertAllNew` with a `take` flag, and `InsertCopy` then calls `TakeFromRecord` instead of `CopyFromRecord`. If that path declines, it falls back to `ReloadChildren` with copies. This is safe because `InsertAllNew` either returns false before inserting anything, or inserts everything. A record is therefore never half-taken, and the fallback sees the records untouched. With `take`, I skip `touched_` and `merged_`: the parent started with no children, so expiry has nothing to tell the new nodes apart from, and the entry point returns without running the expiry at all. The records come back with empty texts and lists, ready for the next parse. The `const_cast` inside `InsertCopy` is acceptable only because this entry point hands in mutable records.

For the hash, I scramble each word on its own with a per-position constant and add up the results. The multiplications then overlap. The position term keeps reordered words from colliding, and the length is still folded into the seed. The zero-padded tail word also gets its position. A plain sum is weakly mixed, but `KeyHash` mixes the result. I still need to confirm that it does so before the hash reaches `index_`.

While the index is not yet built, `AddToIndex` returns before inserting, so a full hash is used only to check that keys are distinct. For that I'll use a cheap `KeyDigest`. Keys shorter than eight bytes are packed together with their length. Longer keys fold each word in with a rotation, and the last eight bytes are folded in again, overlapping the previous word when the length is not a multiple of 8. If two different keys happen to share a digest, the reply simply takes the general path, which is still correct. In that mode the index hash pointer passed to `InsertCopy` is null and no slot is prefetched. Most replies are small, so for up to 32 records a pairwise comparison replaces the copy-and-sort.

`InsertAllNew` can compute the child kind once: the parent's kind plus one, or a group at the root. It then compares each record's `GetKind()` against it, and picks the key as `name` for objects and `id` otherwise. That key choice must match `KeyOf`. In `Place`, the parent search and the direct-child test can read the stored `kind_` of `parent` and of the preceding nodes, since all of them are stored. I still need to check that `parent ? parent->kind_ + 1 == kx : kind == NodeKind::Group` agrees with `IsDirectChild` in every case, or `mayShareKeys_` and `generation_` will drift. `AddToIndex` can also read `kind_`, because `Place` sets it before calling it. The header needs the new entry point declared and comments for the `take` parameters, and the loader's fresh-load path has to call the new entry point.

Tests should check that every field of every node created by taking equals what a copy would have produced. A model test with random full records can cover this: texts long enough to leave the inline buffer, lists that are present or absent, and random reloads against a plain model. I also want a check that taken records end up with empty texts and lists, and untaken ones stay unchanged. A loader test should reuse records across replies that fail part-way and label fetches that fail, and confirm that the store stays exactly as it was after each failure.